Today, when a conversion gets a source outside what the chosen encoder or container can take, it can fail or yield a file no device plays. Examples are 5.1 or 96 kHz sound, a fractional or negative thread count, a 10-bit picture, or a silent clip for the PSP's MP4. The launcher should fit such sources to what the encoder and container accept, wherever the command line leaves a setting open. Where a source truly cannot work, such as a sound-less file for a container that needs sound, it should be refused cleanly. Every catalogue row should then convert the kinds of file people really have.

This header already declares fitters that turn a row's requested values into ones the encoder takes: acceptedSampleRate, acceptedAudioBitrate, acceptedFrameRate and acceptedVideoSize. What is missing is anything about the source itself. FFmpeg fits the sound only to encoders that list what they accept, and leaves the rest to refuse it. x264 keeps a 10-bit or 4:4:4 source's picture format, which the catalogue's devices cannot decode. A -threads value stored as "2.5" or "-1" is probably passed to FFmpeg unchanged. I want to keep the same pattern of small pure functions keyed by codec or format name, so the launcher can ask them instead of hard-coding cases.

I'll add acceptedChannelCount, returning the nearest channel count the encoder takes. fitsSourceSound says when fp.dll must itself supply a rate and channel count, found by probing the source, wherever the command line gives none. needsSound marks the PSP's MP4 variant, which wants exactly one video and one audio stream, so a silent source is refused and no broken file is left. acceptedThreadCount turns the stored text into a whole count: the nearest one, at least 1 for a positive value, and 0 for a negative one so FFmpeg chooses. devicePixelFormat names the format to force when none is given, or empty to let FFmpeg pick. The probe-and-retranslate flow in the argument translation and launcher has to use these. Tests should pin the thread rounding edges, such as a small positive fraction giving 1 and -1 giving 0. The matrix of source kinds should cover the surround, 96 kHz, ten-bit and silent sources.